Several Vorlex material classes repeat the same block at the end of CreateGeometryChunk: find the chunk's vertex type on the display, or build and register one, then attach it. The duplication invites drift between materials. I want one shared path for this, with behaviour unchanged.

Right now VorlexOneTexNoAlphaMaterial::CreateGeometryChunk ends with an inline block. If a display is present, it looks up the chunk's vertex type via FindVertexType(chunk->GetVertexTypeID()). If that comes back empty, it builds a type from chunk->GetLayout() with GeometryChunk::MakeVertexType, holds it in an AutoReference, and registers it with RegisterVertexType(made.Get(), 0, 0); either way it then calls SetVertexType. VorlexBumpMaterial carries the same block, reading GetDisplay() instead of a local. I'll move it into a shared helper in meshes/materials/LayoutVertexType.h that takes the display and the chunk, and call that from each material. I prefer this to a base-class method because the display comes from different places in different materials.

The helper has to keep the null-display early out, since this code passes a `display` variable that may be null. It also has to keep the reference lifetime the same, because the made type is only kept alive through registration. The engine/geometry/VertexType.h include then goes away here. For tests, I'd check that a chunk gets the already-registered type when one exists, that a new type is registered exactly once otherwise, and that nothing is set when there is no display.